The replay recorder's timestamp helper relies on a POSIX-only UTC conversion, so this file does not build on Windows, which the project is starting to target. Replay stamps should come out in the same UTC "YYYYMMDD-HHMMSS" form on every platform.

`Stamp()` currently takes `std::time`, converts it with `gmtime_r`, and formats the result with `strftime` using "%Y%m%d-%H%M%S". `gmtime_r` is POSIX. MSVC offers `gmtime_s` instead, with its arguments in a different order, so I would need an `#ifdef` to keep the C API. Plain `std::gmtime` would avoid the guard, but it returns a shared static buffer that is not thread-safe. The C++20 chrono calendar types avoid both problems. I floor `system_clock::now()` to seconds, split it into `days` and a time of day, then build a `year_month_day` and an `hh_mm_ss`. This needs the build to be on C++20 with a standard library that ships these types, so I should check both on every toolchain. `system_clock` counts from the UTC epoch, so the output stays UTC, as before.

I replace `strftime` with `snprintf` and widths of %04d and %02u/%02d, so the output keeps the same shape and zero padding. A 32-byte buffer holds it easily. Flooring to seconds first keeps fractional seconds out of `hh_mm_ss`. `<ctime>` is no longer needed, while `<chrono>` and `<cstdio>` are. `Stamp()` reads the live clock, so a test can only check the shape: eight digits, a dash, six digits, and fields in range.